When the project builder cannot write a kind's load file into the build folder, its tests only check that the push is blocked and the error is reported. For io signals, user frames, tools and work objects, they do not check that the record file in the project folder still gets written with the latest edits. They also do not check that the current tool or work object falls back to its predefined item. The read-only case only checks the record file's timestamp, which says nothing about its content. The tests should prove that the edits made meanwhile actually reach the record file.

Today failedWriterKeepsItsFlagAndBlocksThePush blocks one kind's output in the build folder by turning the target path into a directory, clears the kind's built flag, and calls precompile(true). It asserts that precompile fails, that no push happens, and that the single "Cannot write file:" error appears. That covers the failed writer. It does not cover the companion outputs that should not depend on it. For kinds that keep a record file (io_signal.xml, user_frame.xml, tool.xml, wobj.xml), the record is meant to be written whatever became of the load file. For tools and work objects, the current item on m_body should fall back to the predefined one. In readOnlyBuildFolderFailsEveryWriter the record check compares tool.xml's lastModified against a minute ago. That is weak: a file touched in the setup, or written with stale data, would pass.

I want assertions based on content. Before precompiling, I edit the description of the first list entry for the kind. After the failure, I read the record file and check that the edited text is there. That proves the record was written from current data in the failing run, not just written at some point. I pick the description field because changing it does not affect names or the fallback logic. In the parameterised test I map kind to record file name with a small QHash. Kinds without a record file get an empty string and skip that part, so the same test body serves every kind.

For the fallback, I need the current item to point somewhere other than the predefined one first. Otherwise a comparison with kind + '0' proves nothing. So for tool and wobj I set m_body's current item to the name of list entry #0 and then expect it to become "tool0" or "wobj0". That assumes the first list entry is not itself the predefined item, which I should confirm in the fixture data. The read-only test already sets the current tool to "gripper", so it only needs the description edit and the content check in place of the timestamp.

The checks on error messages, the push count and the later precompile(false) stay as they are. Where the test writes the record, it must go to projectFolder() while only the build folder is blocked. A readFile helper returning a QByteArray is needed, and I should check whether the fixture already has one.